When a code file is imported, the records that cannot be taken in come back only as loose text lines. Callers cannot tell which key or remote was refused apart from why, and the import dialog just prints them one after another with no hint of which file they came from or how many there are. Each refusal should carry the record's name and the reason separately, and the log should first say how many records of which file were skipped. Separately, Pronto codes exported at carriers near 10 kHz or 1 MHz should import back at the end of the range rather than fail.

Today `TImport::Refused` is a list of strings. Each parser writes a whole sentence into it. The LIRC parser, for example, builds "遥控器 %1 的按键以协议参数给出……" with the remote's name spliced in. The tests can only search that text for substrings. The IR-file test checks that the one refusal contains "Vol_up", "Unknown42", the hex words and "无法编码". The UI loops over the strings and prints "未导入：" before each, and joins them with newlines when nothing at all could be imported. Nothing can get at the name alone, or count refusals per file in a way that means anything beyond lines.

So I am making a refusal a small struct, `TRefusal`, with `Name` and `Reason`. It has a `Text()` for display, and a `RefusalsText` helper replaces the `join("\n")` calls in the UI and in these tests' failure messages. A struct beats a fixed-format string that callers would have to split again. The LIRC parser now pushes `{remote_, reason}`, and the name comes out of its sentence. With the count at hand, the import handler captures `file` and logs a blank line and then "%1 中有 %2 条记录未导入......" before the per-record lines. `CodesFromText` in the convert command probably needs an output stream now, so it can report refusals itself. Every other parser that fills `Refused` has to be moved over as well, and I still need to check them all. The IR-file test becomes an exact check on `Name == "Vol_up"` and a substring check on `Reason` for "Unknown42". It also compares the size against `1u`, since `Refused` is now a `std::vector`.

The Pronto problem is its own issue. The period word is a whole number, and the carrier range is 10 kHz to 1 MHz. At the top end a carrier rounds to word 0004, which reads back as 1,036,287 Hz. At the bottom it rounds to 019F, which reads back as 9,988 Hz. Both are just outside the range, so a file we write ourselves probably fails to import. The fix is to accept those two boundary words on import and clamp them to the range's end. I do not want to widen the range in general. Words past them, such as 0003 and 01A0, should still be refused, because they point to a carrier we would not emit.

The new test goes over carriers at and near both ends: 10000, 10012, 10013, 921144, 921145, 960000, 999999 and 1000000. These values sit on either side of the points where the nearest word changes. Each one is exported and imported again, and the test checks three things. The import must succeed, the carrier read back must lie within [10000, 1000000], and it must be within half a word step of the original. That step is about carrier² × 0.241246 / 1e6, plus 1 Hz for rounding. Two direct imports with 0003 and 01A0 must not be `Ok()`.

The existing round-trip tests should keep passing without changes other than the error-message helper. The parametrised good-file test still compares only the count of refusals.